A small PNG packed with compressed text chunks can make the decoder hold close to a gigabyte. libpng keeps every text chunk it reads and unpacks each compressed one up to the per-chunk limit, even though the picture never uses them. Decoding such a file should stay cheap in memory. Separately, when allocating the picture's own pixel memory fails, the decoder should not let the exception escape. It should report a plain "out of memory for the picture" error and leave the bitmap empty, as the other image decoders do.

Today Run sets up libpng with a memory read callback and caps each chunk allocation at 8 MB through png_set_chunk_malloc_max. That cap is per chunk, not per file. libpng still reads and stores every tEXt, zTXt and iTXt chunk, and a zTXt chunk can unpack to the full limit. A few hundred kilobytes of such chunks therefore add up to roughly a gigabyte. Lowering the per-chunk cap would not fix this, because the total is what grows. The chunks that cost memory are the text chunks, iCCP, sPLT and eXIf, and decoding the picture needs none of them. So I tell libpng to skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list is a packed string of five-byte entries, so its count is sizeof divided by 5. For any ancillary chunk libpng still keeps, png_set_chunk_cache_max(128) bounds how many it holds.

The bitmap's pixel buffer is allocated in our own code during Run, and a huge but valid image can throw std::bad_alloc there. I catch it around the Run call in DecodePng, still destroy the read struct, clear the bitmap, and give out-of-memory precedence over the too-large and libpng messages. This catch is only for our own allocations. libpng's errors keep going through its own longjmp path. The stb path gets the same guard and message, so callers see a single wording for this failure.

Tests should build a short PNG full of zTXt chunks and check that it decodes with modest memory. They should also check that an ordinary PNG carrying text or an ICC profile still loads correctly.